Today `vellum markup` does not mark up text the way a user does. It makes the plug-in's markup tool directly, in a view of its own, with the kind and a colour handed in. The ribbon, where a user actually starts markup, is never used. Selecting text first and then marking the selection is not possible. A document that forbids annotations, or a read-only view, is not reported up front.

The command should reach the tool through the kind's ribbon control, in either the Markup or the Font group (`--group`). It should also be able to mark up a text selection (`--on-selection`). With no `--color`, the colour should be the kind's last-used one. The JSON output should report the group, the mode and the ribbon's checked button. This matters because only this path exercises the plug-in's ribbon handlers.

The command currently opens the document through `HostBL::OpenDocument` and builds a `MarkupDriver`. That constructor picks a zoom, creates a view of its own sized to the largest page, and activates the tool by name with `MarkupToolParams{subtype, color}`. The colour comes from `MarkupColor` with the given colour, if any, and it is computed twice, once before and once after `session.Plugins()`. None of this touches the ribbon. The plug-in's ribbon handlers, the split button they check, and the colour a ribbon click actually uses therefore go untested, and a user who starts markup from the ribbon can see behaviour this command never reproduces.

I want the document shown by the application itself through `app.Open`, which gives me the view and its geometry. The driver then shrinks to a pure input feeder: it takes that view and geometry and no longer creates a view or activates a tool. Because the view now belongs to a live application, every host call has to run on the UI thread. I wrap the drags in a small helper that calls `app.Invoke` and then `app.Settle()`, so that work the handlers hand over has finished before the outcome is read. The phrase search, the undo, the save and the snapshot commit move onto the UI thread too.

There are two user paths. The default one applies the kind's control on the ribbon and settles. It then checks that the view's active tool is named "AddTextMarkupAnnot". If it is not, the error should point at `vellum info`, because the likely cause is that the plug-in did not place its handlers. Ending the tool should also be done as a user would: click the checked button, or, where nothing is checked (the Font group checks nothing), send the host's finishing button. The `--on-selection` path instead activates the host's text tool and lets each drag select text. After the release, the control is applied to the selection; the driver's new `afterRelease` hook makes the annotations it adds count as the drag's. With no selection there is nothing to click. If the click leaves a tool other than the text tool active, the ribbon started a tool instead of marking up the selection, and that is an error.

For colour, I drop the per-kind defaults and use the given colour, or otherwise the kind's last colour through `LastMarkupColor`, since a ribbon click probably uses what the user picked last. The Font group's icons only offer colours, so in that group the chosen colour is passed on to the control as if it had been given. The warning for alpha 00 stays. I also want a plain, early refusal through `HostBL::AnnotationsBlocked`: one message when the document's permissions forbid adding annotations, another when the view is read-only. Both should say that nothing was written. Handler failures gathered by the controls are printed as warnings after starting the tool and again after ending it.

Other pieces change alongside. The driver loses its destructor and its `finished_` guard, and it gains a way to press just inside a glyph along its reading direction. HostBL needs `ActiveToolName`, `Permissions`, the read-only view state and the annotation-block query. The JSON output gains `group`, `onSelection`, and `checkedButton`, which is written as null when empty.

Tests should pin down several things. A ribbon-started run must leave "AddTextMarkupAnnot" active during the drags and report the checked button's id. The Font group must report no checked button and still end the tool. An on-selection run must mark up exactly the selected phrase and leave the text tool active. A document whose permissions forbid annotations, and a read-only view, must each fail with nothing written. With no `--color`, the kind's last colour must be the one used. A repaired file must still refuse an in-place write.